Several forms build the same read-only line edit with a "…" picker button beside it by hand: the bundled-goods form's detail warehouse row, the split forms, and the sales-head warehouse edits. Each copy is slightly different. I want one shared way to build that row, so the picker rows stay consistent and are easier to change.

In the bundled-goods form's constructor, the "明细仓库：" row is built inline. It makes a read-only QLineEdit named "ck" and a QToolButton named "SpeedButton1" with "…" as its text. It puts both in a QHBoxLayout, with the edit given stretch 1, and adds that layout to the form. Two other forms each keep a private choiceEdit in an anonymous namespace that does the same work. The sales head's warehouseEdit repeats it again, and it also sets Qt::NoFocus on the button. The shared ChoiceRow helper fills in the edit and button pointers through references and returns the row layout. With that signature, a call fits directly inside addRow.

The object names, parents (RzPanel1 here) and the read-only flag have to stay the same. Callers look controls up by object name, and the member pointers ck and SpeedButton1 must still be set after the call. One thing still needs a look: whether ChoiceRow keeps the NoFocus policy that warehouseEdit used. A test should check that the edit and button exist with the expected names and that the edit is read-only.